Copying a record value with its identifier is too slow when the destination already holds an identifier. Every row copied takes the full identifier copy again, and that path probably builds a fresh clone. When an identifier is already there, the copy should update it in place, with the same result and the same failure reporting.

At present, bCopyRecordValue handles NA_COPY_RECORDID like this: when the source has an m_pclRecordId, it always calls bCopyRecordID. That goes the clone's way, probably allocating a new identifier object even when this value already holds one. Row reads are being made cheaper elsewhere, with a step road for next/previous, an in-row step in bFetch and a row binding that binds once per result. This copy runs for every row, so the repeated clone stands out as a remaining cost.

I keep bCopyRecordID for the case where the destination has no identifier yet. When one is already held, I call m_pclRecordId->bCopy(this, source->m_pclRecordId) so the existing object takes the source's contents. A source without an identifier still leaves the destination's identifier untouched, as before. A failed bCopy must still return FALSE. A test should check that copying into a value that already has an identifier keeps the same identifier object and gives it the source's identifier. It should also check that the first copy, into a value with none, still works, and that a failure still returns FALSE.